The hidden diagnostic buttons on the main form only do half their job. Each one opens a fixed port, but Button_Test1 never runs the legacy update check for "Tq850" version "1.2" or fetches the ROM that check offers. Button3 never runs the burn engine's test transfer of test.fls or reports "OK" when it succeeds. Both places just hold a comment promising the work will come later. These buttons should do their full diagnostic work now that the update server, download and burn pieces exist. The test file should come from a location that makes sense on Linux.

Today Button_Test2Click, Button_Test1Click and Button3Click each repeat the same block. It sets state_.comPort, writes "Device connected to COMn" into Label_Status, calls fSetPort and Open on syncUart, and starts UartReadTimer only when curTab is kPrintTab, stopping it otherwise. The only differences are the port number (3 for Test2, 4 for the other two) and what follows. Test1 and Button3 then set up curStatusLabel or curGauge and end with a placeholder comment where the real work belongs. That work is the legacy update check plus ROM download for Test1, and the test burn for Button3.

Since I am about to add real bodies after that block in two of the three handlers, I'll pull the shared part into one member, OpenDiagnosticPort(int port), with the status text built by arg(port). Each handler then reads as "open port N, then do the specific thing". That beats adding more code to three copies that could drift apart. It keeps the exact order of the existing steps: status text before fSetPort, and Open before the timer decision. The declaration also has to go into the class in the header next to the three handlers.

For Test1 I call CheckUpgradeLegacy("Tq850", "1.2", &offer). Only when it returns true do I point curGauge at the form's ProgressBar10 child and call DownloadLegacyFile with offer.romLocation. I deliberately discard that result, because this button never showed it. If the check fails, nothing further happens, and curStatusLabel stays Label_Status either way. For Button3 I call BurnTestFile with syncUart and a path built as platform::TempDir() plus "test.fls", not a hard-coded drive path. I show "OK" in a message box only on success. This assumes TempDir returns its folder with a trailing separator. I still need to check that in the platform folders code, or the path will lose its slash. The new includes for folders, burn_engine, downloads and update_server go at the top.

Tests should pin down three things. OpenDiagnosticPort sets comPort, the status text and the timer state correctly both on and off the print tab. Button3 shows "OK" only when the burn returns true. Test1 attempts no download when the legacy check returns false.